Bar charts draw no value marks at all. Horizontal bars report no room for their marks, and the bar series' marks room is always zero, so the value axis never leaves space for a label. Bar series should show their marks by default, the way users expect from this kind of chart. Each mark should stand over the middle of its bar, at an arrow's length beyond the bar's end: above a bar that grows up, below one that grows down, and beside a horizontal bar. The value axis should make room for the mark at the end the bars grow toward. In 3D, the text should stay inside its box.

Today TCustomBarSeries::MarksRoom returns 0 unconditionally, and THorizBarSeries::MarkTextSize returns 0 as well. So even when marks are turned on, the value axis margins never grow for them, and horizontal bars have no idea how wide their labels are. Neither bar class has its own DrawMark, so every mark is placed by the generic code, which knows nothing about bar width or direction. I want bar series to behave like the classic charting convention: marks visible by default, with an arrow of 20 rather than the default 8 that the line test expects.

For the room, MarksRoom should return 0 when the series is empty or its marks are hidden. Otherwise it sets the axis panel's canvas font to the marks font, so that text measurement is right. The room is then the mark's text size, plus the arrow length, plus twice the frame width when the frame is visible. For THorizBarSeries the text size is the text's width: the widest mark text when the index is -1, or the canvas text width of that point's mark text. For vertical bars the existing MarkTextSize already gives the height. I keep this in MarksRoom rather than in each margin routine, because the margin code already consults it per end.

For placement I override DrawMark in both classes and only adjust the position before delegating to the base DrawMark. For vertical bars I shift X by half the bar size. I then compare OriginEnd(index) with the arrow start's Y to decide direction. A bar growing up moves the arrow end and box up by the arrow length; a bar growing down moves them down by the length plus the box height. That keeps the box just below the arrow. For horizontal bars the arrow runs sideways from the bar's middle, and the box is vertically centred on the arrow end, to its left or right. I don't move the text separately. The base code should place the text relative to the box, so in 3D it isn't shifted twice.

Tests should pin down several things. The text Y for a bar up (value 40 at pixel 170) and for one down (value -20 at pixel 290) must match arrow length 20, a frame of 1 and a text inset of 1. The vertical margins must be h + 20 + 2 + 1 at the growing end and 0 at the other. The horizontal margin must use nine characters' width. In 3D the text must lie within the drawn rectangle. Turning marks on by default changes other pictures too. Probably the pie tests need marks switched off where they assume the circle fills the rectangle, and the reference pictures should show marks only in 3D.